A folder or named pipe sitting where one of the firmware list files should be makes the tool abort or hang instead of treating it as no list and logging a file-open warning. Reading strings out of plist values is also hand-rolled and repeated, including when reading the stored last-check date.

Today `LastCheckDate` reads the stored value with `readFwVersionLastCheckDate`. It bails out unless the node type is `PLIST_STRING`. Then it calls `plist_get_string_val` into a raw `char*`, copies the text into a `std::string` (empty if null), and frees the buffer by hand. `IntegerValue` repeats the same allocate, copy and free dance in its `PLIST_STRING` case. While I am hardening file reading so a folder or pipe in place of a list file is treated as missing, I want string extraction from plist nodes handled in one shared place too.

So I use `platform::PlistStringValue` in both spots. In `LastCheckDate` its result becomes the guard that replaces the explicit type check. I still need to confirm it returns false for a null or non-string node, so that branch keeps returning false. Otherwise the string goes to `ParseDate` with the "YYYY-MM-dd HH:mm:ss" format as before. Tests should pin down that a non-string stored date yields false and a well-formed date string still parses.